The IWCache sources and tests do not match the project's formatter style. Trailing comments on the member fields are padded wider than needed, and several lines run past the column limit. I want the code brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the class's private section, the trailing comments on `cacheInfo_`, `frozen_`, `needsSave_` and `indexWrites_` start several columns further right than the longest declaration requires. The formatter would pull them in to its usual gap after `std::shared_ptr<const Index> frozen_;`. Elsewhere in the implementation and tests there are long calls, one-line `for` bodies and one-line `struct Case` definitions that go past the column limit or that the formatter would break apart. The cleanest fix is to run the formatter over the whole set of files rather than touch up single spots by hand. That way the next person running it sees no churn.

The comment text has to stay word for word. Those notes ("on cacheInfoQueue_ only", "replaced on frozenCacheInfoQueue_ only") record which queue owns each field, so only the whitespace before them should move. Nothing semantic changes: no declarations, initialisers or logic differ. Checking means confirming the build and the existing IWCache tests pass untouched, and that a formatter check over these files reports no further differences.